The screens each run the signal-quality check on a pulsogram record by hand, and they can disagree on which samples to judge and on whether a marking the acceptance test rejects should be judged at all. One shared way is needed, so the same record gets the same verdict and warning on every screen.

Today the header offers only AssessSignalQuality, which takes a raw span of samples, the MarkTable and the sample period. Every caller has to cut the record's samples down to the usable part and decide on its own what to do when AcceptMarks rejects the marking. That is probably how the screens drift apart. I want one entry point, AssessRecordQuality, that takes the PulsogramRecord. The header only needs a forward declaration of PulsogramRecord, so the implementation file is the one that includes storage/pulsogram_record.h. When the marking is rejected, it returns a default SignalQuality (not doubtful, no reasons) with independentPULS set to NaN, which means no rate. Otherwise it builds a span of UsableSampleCount(record) samples from record.Samples and hands it to the existing function.

I am keeping AssessSignalQuality as it is, not folding the record handling into it, so callers that already hold a span still work. The screens that run this check probably need switching to the new call. Tests should cover a rejected marking giving good quality and a NaN rate. They should also show that samples past the usable count do not affect the verdict, and that an accepted marking gives the same result as calling AssessSignalQuality on the trimmed span.